Loading a counter box from a damaged record can leave it with digit counts far outside what its field can hold. Those counts size the displayed field, so a bad file can make the field overflow. Loading should keep both counts within sane limits instead.

Today CVzCounterBox::Loadevz only calls readRecordLine on the next line with MemRecord::Sep. Whatever numbers the record holds go straight into Colum, the digit count, and FloatColum, the count of decimal places. Both are later used to size the field. A corrupted or hand-edited record with a huge or negative value therefore makes the field overflow. I could reject such a record through the reader's fail path, the way the image loader rejects a bad picture number. But a counter's digit count is cosmetic. Pulling it back into range keeps the rest of the document loadable, so I clamp right after reading.

I limit Colum to 1 through 9 and FloatColum to 0 through 8, using each member's own type, qint32 and short. A counter needs at least one digit, and 9 digits stays within a 32-bit value. Clamping also covers negative values and covers older records that leave the defaults. SaveEvz writes the record back unchanged, so a clamped value persists after the next save. A test should load records with Colum set to 0, to a large value and to a negative value, and with FloatColum out of range. It should expect the clamped values, and it should expect in-range values to round-trip unchanged. Whether LoadPvz needs the same guard still needs a look.